The History window lists the station's runs as the history file holds them, but it never says when that file has been changed after it was written. Someone can edit a run's outcome, delete a record or slip one in, and the window still shows it all as trustworthy. Only the command-line verify can tell. The History window should check the chain whenever it loads. When the chain is broken, it should say plainly where, giving the line and the record number and what happened. When the chain is whole, it should say nothing. Whoever reads the runs needs to know they may not be what the station recorded.

Today `HistoryDialog::reload()` reads the rows in the background with `readHistoryRows(path, cancel)` and hands them to the model. Nothing checks the chain. The only chain check sits in the command-line `verify`. It builds a `ChainCheck` and feeds it lines through `forEachLine` until the first break. If the chain is still unbroken and the reading stopped short of the file size, it calls `addCutTail()`. The dialog needs that same logic, so I'll move it into a static `ChainCheck::ofFile(path, cancel)` rather than copy it. `verify` then calls `ofFile` too, once it has closed the file it opened to test for existence. The function has to take the cancel flag, because the window can go away while the reading runs. A set cancel must also not count as a cut tail: when `forEachLine` stops early on cancel, `end` is short of the size, but nothing was actually cut.

In the dialog, I'll run the chain check in the same background job as the rows, and return a pair of rows and check to the main-thread callback. A second background job would mean a second cancel and a second callback to keep in order. Reading the file twice costs something, but the chain check stops at its first break, and all of it stays off the UI thread.

The message goes in a word-wrapped `WarningLabel` named "chainLine", set to plain text and placed between the filters and the table. It starts hidden and is shown only when `firstBreak()` returns something. Each reload resets the text and visibility, so a history that has been repaired hides it again. A static `chainWords` turns each `Break` kind into a sentence that tells the user what happened. An edited record gives its line and number. A missing record gives the number that was deleted and the line it came before. An inserted record gives only its line, since it has no number in the chain. A repeated number gives the line and the number it repeats. The header needs the `ChainCheck` include, a forward declaration of `WarningLabel` and the new member.

The test should first show the label hidden on a whole history, one whose cut line is simply passed over. It should then rewrite one run's `"outcome":"failed"` as `"ok"`, padded so the byte length stays the same. After `reload()` it should wait for the label to become visible and compare its exact text, which names line 2 and No. 2 as edited.